The certificate tests rely on their own dedicated helper header, which duplicates what the shared key-test utilities already provide: fixture reading, running tools, and base64. Move these tests onto the shared utilities so there is one helper layer to maintain. The tests' behaviour must stay the same.

Right now this test file pulls PubFileBlob and a ReadFixture-based Der loader out of certtest. The OpenSSH certificate test uses the same support header. It also uses it for Run, Base64Encode and CertFixturePath, along with hand-rolled mkdtemp and ofstream temp-file handling. The shared key-test utility probably already covers all of this: reading files, building a public key blob from a .pub file, running tools, and temp directories. So I point both files at that and drop the certtest dependency.

Each file gets a small local CertFixture helper. It resolves paths under lib/secsh/testdata/certs, using the ZELVO_SOURCE_DIR environment variable and falling back to the compile-time macro. PubFileBlob becomes a thin wrapper over testutil::PublicKeyBlob. Der reads the file as a string and copies it into Bytes. I still need to check that ReadFile is binary-safe for DER files with embedded zero bytes. The existing X.509 assertions should still pass unchanged; that is the test that matters here.